Several lines in the Head_Falls2 setpiece code run past the narrower line width the codebase is moving to, so the file no longer matches the shared formatting style and trips format checks. The affected lines are the particle stream constructor call, the cranium sand settings lookup, the jaw start-offset array, and the cycle sound countdown assignment. The sibling Head_Falls, Altar and List_in_Altar code is getting the same treatment. I want this file brought within the line limit. Behaviour must not change in any way, so reviewers can trust that the change only affects layout.

Right now the file compiles and behaves correctly, but a handful of statements are written as single long lines. In MakeStream, the CreateSetPieceParticles call builds the .pyro path and the "Objects\\" editor name inline on one over-long line. In Head_Falls2::Init, the CreateMetadataCraniumSandSettings call wraps in a way that still leaves a wide second line. The start array initializer for the three Position_Start_Offset values sits on one line. In Update, the cycleSoundCountdown assignment with its ternary on cycleSound.Get() plus 1000.0f is also too long. Under the tighter column limit, the formatter wants to break each of these differently.

The cleanest approach is to run the project's formatter with the updated configuration rather than hand-wrap lines. Hand-wrapping would probably drift from what the tool produces and get reformatted again on the next pass. That means accepting the formatter's choices even where they look slightly odd. The particle call becomes a break after the assignment, with the arguments aligned under the open paren. The settings call breaks inside the parentheses instead. The start array wraps after its second element, while the neighbouring end array still fits and stays on one line. The other files in this sweep get the same tool-driven result, for example the ternary in Head_Falls::Draw and the CreateParticlesObjectFor calls in Altar.

The main risk with a layout-only edit is accidentally changing tokens. That includes dropping a parenthesis in the nested PoolString or std::string concatenations, or reordering operands in the countdown expression. Those expressions need to keep exactly the same structure. The "data\\particles\\" and "Objects\\" string literals and the std::to_string index must stay untouched, and the array element order for the jaw offsets must be preserved. Comments such as the note about values being copied once stay where they are.

There is no new behaviour to test. What should hold is that the file builds unchanged and the formatter reports no diff on a second run. Ideally a whitespace-insensitive comparison of the token stream against the current file shows no differences. The setpiece's jaw movement, sand streams and cycle sound timing should look identical in game.